The "A propos" button in the main window does nothing today. Clicking it should open the About window as a modal dialog. That window measures the machine once at start-up, so the main window needs to be given that single instance and must not build its own.

Right now btnAboutClick is empty, and its comment says the About window has its own page of work. The main window header already receives the data sheet window and the power supply window through setters: setDataSheet and setAlimForm store raw pointers that default to nullptr, and the matching buttons do nothing while those pointers are empty. The About window follows the same path. I forward-declare TAboutBox, add a setAboutBox setter, and store a non-owning AboutBox_ pointer that defaults to nullptr. The click handler then shows it modally through dialogs(), and only when the pointer is set.

I don't want the main form to construct the About box itself. Its constructor runs a speed measurement of about half a second, so main() should create it once, at the same point as the other windows, and hand it over. A main window that never receives one must stay harmless, which matters for the existing benchmark that builds only the form. A benchmark should cover start-up with all the windows wired in. A second one should build the About box with a clock that doesn't wait, so its own construction cost shows on its own.